The main viewer window answers almost no keys. Escape cancels a scan, and nothing else is handled, and even that works only when the window itself has the focus rather than one of its child controls. Users want keyboard control of playback, such as seeking back and forward, from anywhere in the window. They also want the keys listed in the About box so they can find them.

Today CLumDlg overrides keyPressEvent and handles only Escape, which calls playback_->CancelScan(). Every other key goes to QWidget::keyPressEvent. Key events go to the focused widget first, so when a button, the seek bar or another child has focus, the window's handler probably never sees the key. I'll replace that override with an eventFilter, installed over the window's children by a ConnectKeys() call at the end of InitDialog. That way every key in the window reaches one place. The key-to-command mapping lives in a separate KeyCommands header, so the About dialog can draw its help table from the same KeyHelp() rows. A public RunKeyCommand(KeyCommand) lets tests drive each command without synthesising key events.

Seeking needs CPlaybackController::SeekBy. It works from the pending seek time when one exists, so repeated presses add up. It clamps to between 1 ms and length−1, because a pending time of 0 already means no seek and reaching the end would finish the recording. It does nothing when no recording is loaded or the length is at most 1. Tests should cover the clamping at both ends, several presses in a row adding up, and Escape still cancelling a scan. I still need to check that keys the focused child needs itself, such as text entry, are not taken over by the filter.